The ERP bridge checks peer answers field by field: a key must hold an exact text, be literally true, or be literally false. Each source file carries its own private copy of these checks. The finance and payment-mapping code has one copy and the main bridge code has another. Copies like this can drift apart, so one check could accept a value that another rejects. I want every file to use one shared set of strict field checks for peer JSON. Every check must keep exactly today's behaviour, so no verification becomes looser or stricter.

In the finance file, `verifyFinanceSnapshot` and `mapPaymentMethod` rely on two file-local helpers besides `isList`. `textEquals` is true only when the value is an object, holds the key, and the field is a string equal to the expected text. `isTrue` requires a boolean field that is true. The other bridge file defines the same two helpers, plus `isFalse`, and uses them in `login`, `deviceLink`, `verifyQaLinkStatus` and `verifyReadOnlyStatus`. The copies are identical now, but nothing keeps them that way.

The peer JSON header is the natural home, because it already exposes `parsePeerJson` for untrusted peer text. I'll add inline `jsonIsTrue`, `jsonIsFalse` and `jsonTextEquals` in the `velmora` namespace there. I'm using prefixed names rather than keeping `isTrue` and `textEquals`. Short names in a widely included header could collide with local helpers elsewhere, and the prefix makes the call sites read as JSON field checks.

The shared text check takes a `std::string_view` and compares against `get_ref<const std::string&>()`. That avoids building a temporary string. Callers pass both `std::string` values like `tenant` and string literals like the contract name, and both convert implicitly. The type guards stay in front of every access, so a number or null in a field still fails the check instead of throwing. `j[key]` on a const Json is only reached after `contains` succeeds.

The finance file keeps `isList` and `financeTextOf` local, since only it uses them. It needs the header include added, and its local `textEquals` and `isTrue` deleted so the names don't linger. The other bridge file drops all three of its copies. Any other file with similar helpers probably deserves a look later.

Tests should pin down the strict semantics for each check:
- A string "true" does not count as true, and an absent key counts as neither true nor false.
- A non-object answer fails every check.
- A text match is exact, including case.

The existing refusals also need coverage: a finance snapshot with the wrong contract or terminal, a mapping answer whose `ok` is missing, and a login record where `ativo` is false. Each should still throw the same messages as before.